Text made only of the Greek capitals that the GSM default alphabet carries as septets (Δ, Φ, Γ, Λ, Ω, Π, Ψ, Σ, Θ, Ξ) is classified and sent as UCS2 today. That roughly halves the characters per message and can split a message that would fit in one. Such text should stay 7-bit. Other Greek letters, such as Ε, Ι, Α and lowercase letters, should still force UCS2.

Right now NextSeptet looks up the septet for code points up to U+00FF in gsm::LATIN_SEPTET. Anything above that gets gsm::NONE unless the extension table has it. The comment there states outright that Greek capitals are excluded. So "Δ" ends up as UCS2, and the classify test expects exactly that. The default alphabet does hold ten Greek capitals, though. I'll make the basic lookup one call, gsm::BasicSeptet(ch), which covers both the Latin table and those ten code points. I'd rather not special-case Greek inline in NextSeptet, because the classifier and the encoder should both get the same answer from one place. It's probably worth checking that every other caller of LATIN_SEPTET moves over too.

For the classification tests, a string of all ten capitals and a mixed string with punctuation should both come out GSM7. "Σας" and "ΓΕΙΑ" must stay UCS2 because Ε, Ι, Α and lowercase letters have no septet. On the encoding side, 160 Greek capitals should fit in one message, and 161 should split into 160 and 1. That proves each of them counts as a single septet and not an escape pair.